Resampling a fiber bundle (both spline and linear) costs more memory and time than it should on large tractograms. When the lines of the poly data use 32-bit cell storage, the fiber reader does not read them in place and makes a full 64-bit copy first. The output buffers also store a connectivity array that only ever counts up from zero. Resampling should read 32-bit and 64-bit line storage directly, produce the same points and fibers as today, and stop carrying redundant per-point data while it builds the result.

Both resamplers walk the fibers through the shared FiberLines view, compute each fiber's new points into a FiberResult, and batch them into FiberBuffers with AppendResults. AppendResults takes the running point count from out.connectivity.Size(). It pushes one offset per fiber, resizes points and connectivity, and fills connectivity with conn[id] = id in parallel. The connectivity is therefore always the identity over the points: every output fiber owns a contiguous run of new points. ReserveOutput reserves space for it alongside points and offsets. Per fiber, the loops read point ids through a raw const IdValue* from fibers.Ids(i).

That raw pointer is the cause of the 32-bit problem. FiberLines can only hand out IdValue pointers, so its constructor reads VTK's arrays in place only when the storage is 64-bit. Any 32-bit line array drops into the path that gathers every cell into owned 64-bit arrays. The kernels library now gets a CellIds accessor that indexes either width, so FiberLines can keep both 32-bit and 64-bit pointers and read the lines in place. Here, ids becomes a const CellIds, and because the code only indexes it with ids[j], nothing else in either loop body has to change. Converting the storage to 64-bit up front is not an option, because that is exactly the copy I want to avoid.

The identity connectivity also goes. It is fully determined by the offsets, so AppendResults now takes the running total from the last offset, out.offsets[out.offsets.Size() - 1]. It no longer resizes or fills a connectivity array, and ReserveOutput stops reserving one. This depends on the offsets always holding at least the leading zero before the first batch, so I need to check that FiberBuffers initialises them that way. Otherwise the first call reads before the start of the array. TakeLines must now build the cell array from the offsets alone, either with an identity connectivity generated at that point or with an equivalent layout, and that needs a look in the buffer code. The parallel copy of points is unchanged: each fiber still writes its own range, from ends[k] minus its size to ends[k].

The final hand-over moves from ReplaceFiberPolyData(..., true) to ReplaceFibers. I need to confirm that ReplaceFibers does whatever the old true flag requested, probably recomputing lengths, colours and bounds for the new geometry, so resampled bundles keep their derived data. The namespace is renamed to Orvek::Fiber, so the using-directive follows it.

Tests should resample the same bundle stored once with 32-bit and once with 64-bit line arrays and check that the outputs match point for point, with identical offsets. They should also verify that the resulting cells reference points 0 to N-1 in order, and that more than one batch appends correctly, since that is where the running total now comes from the last offset. Empty fibers, which ResampleLinear skips when n is below 1, and a bundle with no fibers should still give valid, empty or short output.